Loading a name-keyed CFF font does too much work up front: every glyph's name is resolved into a list of strings as the charset is read, even though most names are never asked for. That wastes time and memory on large CFF fonts. Glyph names should be resolved only when something needs one. Lookup by name and GlyphName should keep giving the same results as now.

Right now TCharstringFont keeps one string_view per glyph in Names. GlyphName indexes into that list directly, and BuildIndex fills FNameIndex from it. The CFF reader therefore has to turn every charset SID into a string before the font is usable. I want the font to be able to hold the SIDs plus a view of the CFF String INDEX, through UseGlyphStringIDs, and to resolve a name only on demand. A single shared CFFString helper does the lookup: standard strings first, then objects of the String INDEX. The reader's String method can then delegate to the same helper, so the two paths never diverge. Inside the font, NameCount and NameAt pick whichever source is in use. I keep Names so Type 1 fonts work as before, and an empty FNameSIDs means the old path still applies.

Some edge cases need care. UseGlyphStringIDs clears Names and resets FIndexBuilt, so any stale index gets rebuilt. The string views that NameAt returns for custom SIDs point into FStrings data, which the owner must keep alive for as long as the font. FNameIndex keys point at the same data, so they stay valid. A SID beyond the strings should resolve to an empty name, and whether it does depends on CFFString; that still needs a look. GlyphName bounds-checks against NameCount before it calls NameAt. Tests should check GlyphName and FindGlyph on a CFF font with both standard and custom SIDs, including an out-of-range index, and should show that Type 1 naming is unchanged.